Reading a relative file by record number allocates a fresh slot-sized string on every call. A key search that halves its way through the file does many such reads in a row, so each probe pays for an allocation. Reads by number should stop allocating per call while returning the same records and statuses.

Right now read_by_number builds a local std::string of record_length_ plus the marker size for each call. It reads the slot into that string with read_fully and checks the trailing marker against kEmptySlotMarker and kRecordMarker. On success it trims the string to record_length_ and moves it into record_. Because that buffer is moved away, every call starts with a new allocation, and a binary key search made of repeated reads by number pays that cost on every probe. To fix it I'll keep a slot_buffer_ member on DataFile that is resized to slot_size and reused. After the read, a string_view over the buffer handles the marker checks. The record part is then assigned into record_ rather than moved.

Moving the buffer would hand its storage away, so the copy is what keeps it around. Assigning into record_ copies into capacity record_ already has, so once the buffers have grown the steady state should allocate nothing.

The early exits keep their meaning. A short read still gives no_record, an empty marker still gives no_record, and any other marker still gives io_error. Those paths now leave stale bytes in slot_buffer_, which is harmless because every later read resizes it and overwrites it. A test should pin down that consecutive reads by number return the right record bytes and last_read_ for each. It should also cover a read past the end after a successful read, and an empty slot between records, so that leftover buffer contents never leak into record_.